The calculator and the backwater program each repeat the same input checks for bank slopes m and n, roughness kst and bed slope Iso, including the limits, the refusal messages and the "high value" warnings. The two copies can drift apart. Both programs should apply one shared definition of these checks. The messages, limits and the order in which each program checks its fields must stay exactly as they are today.

Today readChannelInput reads bso, then m and n, refusing each unless it lies in 0..BANK_SLOPE_MAX. It then reads kst, refusing it unless 0 < kst ≤ KST_MAX and warning above KST_HIGH. Last it reads Iso, with the same pattern against ISO_MAX and ISO_HIGH. readBackwaterInput has the same lines word for word, but it reads Q between the slopes and kst. So I am sharing two pieces rather than one: one helper for the bank slopes and one for roughness and slope. Each takes the field IDs and output references so that both callers keep their order. I leave bso in each program because the rules differ: the calculator requires bso > 0 and the backwater program allows 0.

The messages move with the checks. I will take CHECK_M, CHECK_N, CHECK_KST, CHECK_ISO and the two warnings out of each program's message header, and still need to confirm that CHECK_BSO resolves to a single definition in both programs. With `using namespace quostel_text` in force, a duplicate name could become ambiguous. The helpers must refuse on the first bad field and return false without reading further. A kst warning already shown stays shown even if Iso is refused next. Tests should pin down the boundaries: 0 and BANK_SLOPE_MAX are accepted for m and n, kst = 0 and Iso = 0 are refused, and values just above KST_HIGH or ISO_HIGH warn but are still accepted. Tests should also check the exact message text and that nothing is read after a refusal.